When a mesh comes into view partway through a frame, StreamingModel looks up the material attributes for each of its batches. Each first lookup allocates on the heap: it builds a "mesh|material" name string and inserts a node into the cache. Allocating during a frame costs time and fragments the heap. I want the first lookup to allocate nothing. The results must not change. A name that is not registered yet must still not be remembered, so attributes registered later are found on the next lookup.

GetMaterialAttributes currently checks a std::map keyed by the (MeshAttributes*, BaseMaterial*) pair. On a miss it concatenates the mesh name, "|" and the material name into a String and asks MaterialAttributesManager for it. Only a non-null result is stored. That is two allocation sources per first lookup: the String temporaries, and the map node created by operator[]. Both happen inside rendering, when a mesh first draws.

I will replace the map with a sorted vector of key/attributes entries and search it with std::lower_bound. A miss then inserts at the returned position. An insert only allocates when capacity runs out, so AddMesh (now out of line) reserves one more slot for each of the mesh's batches when the mesh is added. It skips null meshes. FreeData's clear() keeps the capacity. For the name I will build it with snprintf into a 256-byte stack buffer inside a static FindMaterialAttributes helper. If snprintf fails or the result would not fit, it falls back to the String concatenation, so long names still resolve correctly and only that rare case allocates. Null mesh and material names are treated as empty strings in the buffer path. The existing rule stays: a nullptr result is not cached, so the same key is looked up again later.

The header loses <map> and gains the entry struct and the helper declaration. The test counts heap allocations across two hits and one miss and expects zero. It checks the found pointers and the nullptr for the miss. It then registers "Ground|Near"/"Ice" late and expects the lookup to find it. Finally it unregisters that attributes object.